Several source files each carry their own private copy of the same small helper that reads a JSON member as text only when it is present and truthy. The token storage and refresh code is one of them. The copies are identical today, but nothing keeps them that way, so a fix in one could miss the others. I want one shared definition that every caller uses. Saved-token loading and token refresh must behave exactly as they do now, including the defaults for a missing base URL or client id and the rule that a refresh keeps the old refresh token when the service sends none.

In this file, `truthy_text` looks up a member with `util::member`. If the member exists and `util::is_truthy` accepts it, the function returns `util::text_form` of the value, and otherwise it returns empty text. `load_saved_tokens` uses it for `accessToken`, `refreshToken`, `oauth_base_url` and `client_id`. An empty result there means "use the default", and when both tokens are empty the function returns `nullopt`. `refresh_tokens` uses it for the new access and refresh tokens. An empty new refresh token falls back to the one passed in. The authorize-URL code and the account lookup each define the same function word for word. Those files also keep their own percent-encoders, which differ only in the extra safe characters and in how a blank is written.

The natural home is the utility module, next to `is_truthy_member` and `string_member`. I declare `truthy_text` in its header and define it there. Then I delete each local copy and call `util::truthy_text`. Qualifying the calls makes it clear where the function comes from. `string_member` is not a drop-in replacement, because it returns text only for string values. A numeric `client_id` or account id would then turn into empty text and fall to the default, which changes behaviour. `expires_in_of` stays local because only this file uses it.

The same pass folds the encoders into one `util::percent_encode` that takes a set of safe characters and a replacement for a blank. The account query keeps "/" safe, and the form encoding writes a blank as "+". I need to check that nothing else in the project still depends on the removed local names. Tests should pin down a few cases. A numeric `client_id` must survive as text. Falsy values such as 0, false and "" must fall back to `DEFAULT_OAUTH_CLIENT_ID` or the env default, and whitespace-only ids must be trimmed to the default. A file holding neither token must load as nothing. A refresh reply without `refreshToken` must keep the old one.